The spawn runner test that a file the kernel does not run is never handed to a shell assumes the refusal is thrown at once by runCommandLine. If the refusal reaches us only after the start has returned, the test fails even though the behaviour is right. The test should accept the refusal whenever it arrives and still check its number, file and reason.

Right now the test wraps runCommandLine in a try/catch. It flags "started" when nothing is thrown and checks Number, File and Reason on the KvError it catches. That only holds while every refusal comes back synchronously. The runner now has a route for refusals heard after the start returned: SpawnRunner sets a gio::LateRoute that fills in the file and reason. So a correct late refusal never shows up in the catch block and is reported as a wrong start. I'll switch to the shared helper kvtest::failureOf from tests/support/LateStarts.h. The control panel test uses the same helper for the same reason, which keeps the two tests alike. The helper probably returns the error whether it was thrown or heard later.

If the optional is empty, ASSERT_TRUE stops the whole test. The error checks stay the same. So do the wait for programs to end and the check that the shelled marker file does not exist, both of which still run each turn that yields an error. The two turns per case still catch any state carried over between runs. I should check that failureOf hands back an optional KvError and waits long enough to hear a late refusal.